Packing a large tree holds too much memory. A worker only writes out its staged data when it reaches the split threshold, or when a part is cut, so memory grows with the tree and the frame size. Memory should stay near a modest fixed amount however large the tree is. Where parts are cut must not change, and tests need to exercise this on small trees.

Today splitBytes serves two purposes. It decides when work goes over threads, and the shared worker in intract dumps once it has staged that many bytes. The segmented worker only dumps when staged plus written reaches frameBytes, so everything in a part sits in memory until then. I am adding a separate dumpBytes member, 32 MiB by default. The segmented worker also dumps in between, whenever sinceDump reaches dumpBytes and the part file holds data. Those early bytes are kept aside in early and folded into written only at the real weighing. That way the cut decision sees the same totals as before, and parts land where they always did. A part with no file resets early as well. Reusing the dumped memory through the read spares saves page faults.

On the probe side, split now sets dumpBytes too, so existing small-tree tests still dump the way large trees do. A new dumps setter changes only dumpBytes. With it, a test can pack the same files with a very large dump size and with a small one, check that each part groups the same files, and check that the reopened tree still matches what is expected.